Substring-style operations on UTF-8 text need to move forward a given number of characters from some starting byte, and to report how many characters they actually passed and where they stopped. Today that has to be done one character at a time, which is slow on long texts that are mostly ASCII or well-formed. I want a fast walk over counted characters that follows the existing stepping rule, where a character's first byte alone decides its length. It must give exactly the same answer as a plain per-character walk for every input, including malformed bytes, a cut-off last character, an out-of-range start and missing data.

The file already has a stepping kernel, `utf8StepTo`, chosen per CPU through `g_step`. It walks toward a byte position. What the substring paths need instead is to walk a character count from a start offset. The obvious version is a loop that adds `utf8SeqLength(data[pos])` and counts. That loop defines the semantics, and I keep it as the fallback and as the reference. The goal is to pass whole 8-byte words when a word's shape can be read in one go.

For one word I compute masks in bit 7 of each byte. `cont` marks bytes of the form 10xxxxxx. `lead2` through `lead6` mark bytes whose top 2 to 6 bits are all set. Shifting `w` left by k lines bit 7−k of each byte up with its bit 7, so the masks stay within their own bytes. A lead of N or more bytes claims the byte N−1 places later, so the claimed set is the incoming `carry` ORed with each lead mask shifted by 8, 16, 24 up to 40 bits. The bits pushed out of the top become `spill` for the next word. A word reads simply when the continuation bytes are exactly the claimed bytes. In that case the walk lands on exactly the other bytes, and the count is the popcount of `firsts`. Because the longest claim is five bytes, a simple word always starts at least one character.

I also considered handling malformed words inside the word logic. That would spread the stepping rule across two places. Instead, any word that does not read simply drops to the byte loop for a single character, and then word walking resumes. That is correct because the byte loop always leaves the walk at a character start, where `carry` is zero. The same is true at the first call, since the public function begins from `from`, clamped to 0. The word path only runs on little-endian targets, where byte k of a loaded word is bits 8k..8k+7. Elsewhere, `WORDS_IN_MEMORY_ORDER` is false and only the byte loop runs. I use a two-word loop to get more throughput, then a one-word loop for the tail.

The subtle case is stopping. A word is passed only if `*walked + chars <= count`. But the last character counted may spill into the next word, leaving `carry` nonzero. Then the walk does not stand at `pos`. It stands at the end of that character. I find that character's first byte from the highest set bit of `lastFirsts`, as `pos - 8` plus the byte index, and add its sequence length. For a character cut off at the end of the data, this lands past `length`. That is why `utf8Advance` clamps `*end` to `length` and still counts the partial character as walked, the same as the byte loop does. Null `data` is treated as length 0, and a `count` of zero or less walks nothing. The word loops require 16 or 8 bytes to remain, so loads never read past `length`.

Callers in the substring, concatenation and splice code probably need to switch to this function. I'll check each call site for how it treats a cut-off final character.

Tests should compare `utf8Advance` against the plain per-character loop on random and adversarial bytes. They should cover lengths and starts around 8- and 16-byte boundaries, counts that run out mid-word, sequences straddling word and pair boundaries, 5- and 6-byte leads, stray continuation bytes, truncated tails, negative `from` and null data. The fuzz harness's new substring-slot checks add end-to-end coverage. In single-byte sessions they check that a substring result lies inside its source. In UTF-8 they check that a successful concatenation never ends inside a character.